The pure data headers are spread across the tables1, tables2 and index folders and the top level of construct, figure and prover. Nothing in the paths marks them as data-only. Group each module's data definitions under one predictable place so includes say what they pull in. Behaviour must not change.

This file includes counts.h and goal_registry.h from construct, segment_fact_tables.h from facts/tables1, tables.h from figure, and fact_kinds.h and prover_state.h from prover. I am moving all of these into a data subfolder in their own module. prover already has a data folder holding fact_kind_rows.h, so the layout follows what the code already does instead of inventing a new name. segment_stores.h stays in tables1 because it is a store, not a table definition. The other includes here stay as they are, and no code changes with them.

Every includer across tests, app code, rules and the prover has to be rewritten at the same time. If I miss one, the build breaks, so I will grep for every old path. That covers the tables2 equations.h and area_tables.h, the index sorted_tables.h, and figure's table_counts.h. Where an include block falls out of order, I re-sort it. Build settings may list these headers by path and probably need a look too. A clean full build plus the existing test suite is the check, since behaviour should be identical.